Today every edit of the campaign's scenario list makes the model report that every row's texts changed, even when nothing visible moved. A save, or setting a new version text, refreshes the whole table. The view should only be told about the rows whose shown texts actually differ, alongside the rows that were inserted or removed. This keeps the view quiet and keeps selection and repaint behaviour tied to real changes.

Right now `Edit` records only the row count before the change. `reportChange` compares that count with `m_campaign.Count()`, reports the inserted or removed rows at `position`, and then emits `dataChanged` over the whole table whenever any rows remain. That blanket refresh exists because offsets shift with most changes. But it also fires for changes that leave every text alone, such as a save or a new version text. I'll take a snapshot of every row's display strings before the change and keep it in the `Finish` guard in place of the count. The report still runs from the destructor, so a change that fails part way is still reported. After the insert or remove I take the same snapshot again. Each surviving row is then compared with the row it used to be: rows before `position` keep their index, and later rows are offset by the shift. Rows that were just inserted are skipped, and so is any mapping that falls outside the old range.

I emit one `dataChanged` spanning the first to the last differing row rather than one per row. That matches how the code already reports a single range. It also keeps the view from getting a flood of signals when offsets shift many rows. Comparing through `data()` means the check uses exactly what the view shows. The header needs a `RowTexts` alias and the `<vector>` and `<QStringList>` includes. Tests should pin down these cases: no `dataChanged` for a no-op edit, the correct range after an insert or removal in the middle, and nothing emitted when the list becomes empty.